The collaborator helpers, such as the client calls, the cache lookup and logging, take raw PyObject* parameters. Nothing in their signatures says whether they borrow or take ownership of those references. The rest of the resolver runtime is moving to explicit borrowed-reference parameters, so these helpers should say the same thing in their types and work unchanged with Ref arguments and plain object pointers.

Today check_specifier_in_dist, get_versions, get_dependencies, get_cached_package and log all take bare PyObject* arguments. All but get_cached_package fetch the client attribute or the module-level logger, and all of them forward the arguments to rt::call_method. None of them keeps the arguments, so they only borrow, but a reader has to check the body to know that. The helpers in the native specifier code and the queue code are getting the same treatment, so these helpers should use rt::Borrowed in their signatures too and keep the ownership rule consistent across the runtime. The header declarations have to change at the same time or the names won't link.

I'm keeping the bodies as they are. rt::getattr and rt::call_method already accept the borrowed values in the other helpers being converted, and client.get() still goes in as the receiver. Probably the borrowed type converts implicitly from PyObject* and from Ref, so callers need no edits, but I still need to look at each call site. An argument that could be null, like the check on parent in requester, has to keep working through the wrapper. There is no change in behaviour to test. A build of all the callers, plus the existing resolver tests passing through these paths (client calls, cache hits, log messages), shows the conversion is transparent.